The consolidation module's header and its companion source do not follow the project's formatting conventions. Trailing comments are aligned with extra spaces, a long equality expression wraps unevenly, and short functions are written on one line. The goal is consistent layout with no change in behaviour, so later reviews show only real edits.

The header's constants kMaxIndex and kGridSize carry trailing comments padded with runs of spaces, and so does the CreateModuleState declaration. ColumnAttributes::operator== spreads its comparison over three lines in a way that does not fill to the column limit. In the companion source, CreateModuleState, ReleaseModuleState and ModuleStateExists each sit on a single line. This is probably hand formatting drifting away from the formatter's output. I fix it by applying the formatter's layout, not by adjusting alignment file by file. Tokens stay identical: the same fields are compared in the same order with the same && chain, and the constant values 250, kMaxIndex + 1 and 100 stay as they are.

Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, especially equality of ColumnAttributes and the lazy creation in State(). Other files in the module probably need the same pass and still need a look.